The checks that the same input gives the same game are scattered across the test files. The whole-game driver tests and the game-input tests each play games twice, or replay them, and compare bytes. Each of these files also builds its own set-up helpers and its own recorder of what the game sends out. Some of these recorders differ only slightly: one stores sound entries as plain numbers, another stores whole requests. I want determinism covered in one place and one shared recorder used by every test, so the suites don't drift apart and the driver tests stay about the driver.

Right now the whole-game section of the driver tests mixes two concerns. SameInputGivesTheSameBytes, SeveralPlayersRepeatToo and EveryGameModeEndsAndRepeats each run a Bot_Game twice and compare the record bytes, replay files and cell logs. TheReplayFilePlaysTheGameAgain rebuilds Timed_Events from the parsed replay and plays them again. The input tests have a near copy of that replay loop: it plays on the expert keys with a fixed rhythm, and its memcpy uses a literal 20 where the driver test uses sizeof(e.event). On top of that, this file defines Driver_Recorder, bytes_of, game_of_mode and Bot_Game locally. The scoring tests define Score_Recorder, Test_Events.h defines an Event_Recorder of its own, and the control fixture has Output_Log. They are all Game_Events subclasses that overlap heavily.

I am moving every repetition check into a single determinism test file. The helpers it needs go next to Scripted_Keys and Drop_Bot in the scripted-player source: game_of_mode, Bot_Game, bytes_of, and a new timed_events_of(const Replay&), so the replay-to-events conversion exists once and always copies sizeof(e.event). That source then needs Replay.h and Default_Bindings.h, and this file no longer needs Default_Bindings. The Scripted_Player header has to declare the new functions and the Bot_Game struct with its out-of-line constructor; I still need to check that. I considered simply keeping these tests where they are and sharing only the helpers. But then determinism would stay spread over two files with two styles, and the file comments would keep promising it.

What stays here is what is not about repetition. The first whole-game test becomes TheBotClearsLinesAndAnotherSeedIsAnotherGame. It still asserts the game finishes, the score is above zero, the cell log file is non-empty, and seed 1235 gives a different cell log than 1234. The replay test becomes TheReplayFileHoldsTheSeedTheRulesAndEveryEvent. It keeps the parse, the tick_counter + 1 == ticks check and the 136 + 24 per event size, and drops the second run. The level > 20 and non-empty replay checks leave with the repetition test, so they should reappear in the new file. Both file header comments change to point at the determinism file.

For the recorder, one Event_Recorder in its own test header has to be a superset of all four. From Driver_Recorder it needs full Sound_Requests, popups, starts, highscores, menus, key_repeats, grabs and count(entry). The scoring tests need popups and the entry list. Test_Events users need trails_from, and Output_Log kept music. Because the shared one stores whole Sound_Requests, the Player_Piece tests that looped over sounds as int32 must use entries() instead. Test_Events.h then just includes the shared header. The control fixture's Output_Log users need the same treatment, and any use of music there must still compile against the shared recorder.

A quieter risk: the scripted-player source loses its key_down definition. The drop bot still calls key_down, and the input tests use key_down and key_up, so it must still be defined somewhere shared. I need to confirm where before building. The cstring include here may become unused once bytes_of leaves, which is harmless.

The new determinism file should pin down several things. For one seed, equal record bytes, replay file, cell log file and step count. The same for two and three players, checking the player piece count. Every game mode ending within 200000 steps with matching bytes. The bot's replay played back through timed_events_of giving the same record, cell log and replay file. The expert-key rhythm game and its replay matching too. Afterwards the driver, scoring, input and control tests should all still pass unchanged in meaning.